The music title label is built from the player's file path. It is drawn through the Shift-JIS text path, so any character Shift-JIS cannot hold shows up as '?'. That includes accented Latin letters such as the ü and ß in "Grüße", and kanji outside the BMP. Players whose music folders use such names see a broken title. The text writer should be able to draw text that Shift-JIS cannot represent, with a surrogate pair treated as one character. Labels that Shift-JIS already handles must keep looking exactly as they do now.

Today DrawText takes a std::string and walks it as Shift-JIS. A byte below 0x81 or in 0xA0–0xDF is a single code. Otherwise the byte is a lead byte and takes the next byte with it, unless it is the last byte of the string. Each resulting code goes to Cache->LookUp together with Font() to get a glyph. The glyph boxes are then clipped to the surface, and the texture is locked once per glyph. So the encoding decision is bound to the glyph loop itself. The title arrives as UTF-8, and probably reaches this point as Shift-JIS after conversion, which is where the '?' comes from.

I don't want to copy the whole clipping and locking loop for a second encoding. Instead I'll split DrawText into two steps. The first turns the text into a vector of cache codes. A new private DrawCodes then does the existing work: the early returns when x or y lies past the texture, the null-surface branch, and the per-glyph loop. The Shift-JIS overload keeps its byte rule exactly, including the case of a lead byte at the end, so existing labels are unchanged. A new std::u16string overload uses codepage::NextCodePoint to collapse surrogate pairs. It ORs each code point with kSXUnicodeCode, so Unicode glyphs get cache keys distinct from Shift-JIS codes. The font cache probably has to build those glyphs from the flag as UTF-16; that needs a look. In the null-surface branch, the text.empty() check becomes codes.empty(). That is equivalent, since empty text yields no codes.

Other code has to change with this. The header needs the u16string overloads of DrawText, TextWidth and TextHeight, plus the private DrawCodes. On the game side, the sizing and filling in MakeTextTexture becomes a template that works for both string types. The music title label is then converted with Utf8ToUtf16 and drawn at the music-title point size. All other labels stay on Shift-JIS.

The test should check that text both encodings can hold gives the same result either way. Paths with kanji, plain ASCII, and half-width katakana with '~' and '\' should produce equal width, equal height and identical texels. For "Grüße", the UTF-16 render should differ from the Shift-JIS "Gr??e", and the ü should be cached under kSXUnicodeCode | 0xFC. A string with U+20B9F should have four UTF-16 units but produce a single cache entry with code kSXUnicodeCode | 0x20B9F, which shows the surrogate pair is read as one character.